When the storage daemon answers slowly, the SNMP subagent stalls. The refresh cache's polls run on the main thread, and one walk step can start several of them, each of which may hang for seconds. Every request queued behind them is held up, including the health scalars, until the master's AgentX timeout passes and the master drops the agent. A request should wait for fresh data only within a budget taken from the master's timeout. Past that budget it should answer from the data already cached, and the late poll's result should be merged in once it arrives.

Today every refresh function runs on the main thread, during start-up and then inside the SNMP request loop, and polls the daemon directly into myCluster. The header states that no lock is needed because myCluster belongs to that thread. Results are 0 or 5 (REFRESH_FAILED). tarnInfoGeneration changes whenever a refresh function "may have polled". The cause of the stall is that a slow daemon blocks the only thread that answers the master, and the blocking adds up across one request.

I want to keep myCluster owned by the main thread and not put a lock around the cache. The plan is to move the polls to a worker thread. Each job polls into a tree of its own, and the main thread merges that tree into myCluster. Locking myCluster would spread through every table handler, and a timeout on each poll would still let several polls add up within one request. Start-up keeps polling inline, before the worker exists. After that, the first wait in a request sets a deadline, and newRequestTurn, called at the top of each main-loop turn, resets it. A wait that runs out returns a new result, 6 (REFRESH_PENDING), and the request is answered from the data at hand. The default budget is 8 s, four fifths of the packaged 10 s AgentX timeout. setRequestBudget lets main derive the budget from the configured timeout.

Jobs that finish after their request was answered must still land in myCluster, so the data ages stay right. The worker signals through a wake fd that the main loop registers, and mergeFinishedPolls merges the finished jobs in the order they ran. The meaning of tarnInfoGeneration has to become narrower: it changes only when a poll's end is actually booked, either merged or as a renewed failure stamp, not when a poll is merely started. A failed job looks up its file system and pool by name again, because the lists may have changed while it ran. Jobs that polled every file system or every pool renew no stamp. While the last poll failed, requests should not wait at all. The main program also needs a third worker thread, plus stop and term calls in the shutdown order.

Tests should cover these cases. A poll slower than the budget yields 6 and the request is answered on time. The late result is merged on the next loop turn, and the generation changes only then. Two waits in one turn share a single deadline. A failed poll renews stamps by name, even after the lists have shifted.